When a peak listing has text after its "2-Theta" heading but no line in it carries the five fields of a peak, the converter quietly writes an empty peak list. This hides a wrong or unrelated input file. Such a file should be refused instead, with an error that names it and says how many lines followed the heading, and no output file should be left behind.

Today ConvertListing counts a line as skipped whenever SplitLineTokens finds fewer than the fields it needs, and then goes on. At the end it always appends "0 0 0" and reports success. A file whose header only happens to end, for example a text beginning "this is ...", therefore turns into an empty list. I will count the rows that do convert, and separately count the skipped lines that still held at least one field. If there are no rows and some of those text lines, the outcome is ConversionOutcome::NoRows. A heading on its own, or one followed only by blank lines, stays a valid listing with no peaks, so I don't penalise blank-only input.

ConvertListingFile needs the skipped count even when the caller passes no stats, so I fall back to a local ConversionStats. On NoRows it discards the output and calls a new RefuseNoRows next to RefuseUnreadInput. That function shows the input path and the line count, singular or plural, under "No row was converted!". The fuzzer's expected-listing model has to mirror the rule. A test should check the message text, the "1 line" versus "lines" wording, that an earlier output is left byte for byte as it was, and that a heading followed by blank lines still succeeds.